High and low labels on contour plots are placed badly. The number under each "H" or "L" is not centred on the letter, and it can sit so high that it runs into the letter. The offset used today seems to treat the value as if it were drawn at the letter's size, but PLOTCHAR draws it as a subscript at a smaller size. Each value should be centred under its letter, with a clear gap between them, whatever digitization PLOTCHAR is set to. Labels that collide or drift sideways are hard to read and make the plots look wrong.

At present `cpchhl` rebuilds the text CONPACK hands over, "H:B:$ZDV$:E:", from the letter and its ":B" subscript code, a horizontal move "Hn", the trimmed value, and the closing ":E:". The move is minus half the width of L + 1 characters, truncated toward zero, where L is the value's length. It uses only "PW", the principal width. Nothing moves the value vertically, so it stays wherever the subscript's own drop puts it.

That offset has the wrong units. PLOTCHAR draws the subscript at indexical size. Backing up from the end of the letter to centre the value means half the letter at "PW" plus half the value at "IW", not L + 1 half-widths at "PW". With the indexical width smaller than the principal one, the value starts too far left. The vertical problem is similar. The subscript lowers the value by "PS", while the letter reaches PH/2 below its centre line and the value reaches IH/2 above its own. When PH/2 − PS + IH/2 is positive, the two overlap by that amount.

So I will read "PW", "PH", "IW", "IH" and "PS" together, probably once per call into a small struct, and compute two moves. The horizontal move is −(PW/2 + L·IW/2), still truncated toward zero. The vertical move lowers the value by the overlap, clamped at zero so a subscript that already clears the letter is not pushed further, plus a quarter of "IH" as a gap. I take the ceiling of that so the gap is never rounded away, then negate it. Both moves go in the same function-code group as "V" after "H". I am not going back to writing offsets into fixed character positions of CONPACK's text. As the comment already says, that cuts through the value and gives PLOTCHAR codes it refuses.

One detail is formatting. The horizontal move still goes through the "(A,I3,A,A,A)" layout. For the vertical move I build the string with `std::to_string` and append ":" myself. I3 would pad a short number with blanks, and a blank must not appear inside the code. The same padding can apply to a short "Hn" value, and a move wider than three characters would not fit I3 either. Both still need a look, but the layout itself stays as it is. Setting "CS" to 1 also stays as it is, along with its comment that later text keeps constant spacing unless its writer restores the flag.

Whether an overlap exists depends on the digitization. With a large "PS" the clamp makes the vertical move only the quarter-height gap. L comes from `lstrbeg`/`lstrend` on the trimmed value, so leading blanks from the number's format do not count toward centring. The tail `columns(CVAL, max(n - 2, 1), n)` still supplies ":E:" as before.

A test should fix the digitization values and check the exact text stored through `cpsetc("CTM", ...)`. It should expect the letter and subscript code, an "H" move equal to the truncated formula, a "V" move equal to the negated ceiling with no blanks, then the value and ":E:". It should also cover one configuration where the overlap is negative, confirming that the clamp leaves only the quarter-height gap, and values of different lengths, so the horizontal move is shown to scale with "IW" rather than "PW".